In the NavAids in Effect dialog, the Take Back and Restore buttons do nothing. Take Back should remove the selected switch and scenery-file rows, asking first, and Restore should bring back scenery.cfg from its backup, asking first. Both should write exactly what the command line's remove and restore write. Until then the dialog can only display what is in effect and cannot undo it.

Today the header declares InEffectTables with an int otherBglFiles, and the dialog builds the "Other .bgl files (not Orlith's) : N" line itself. The takeBack handler takes the chosen rows as const vector references, and both handlers in the tools command are stubs that return false. To wire up take back, the handler has to map table positions back to the rows in the order they were read, whatever order the tables show. Sorting is easiest on its own copies, so I change takeBack to take the two vectors by value.

I also make otherBglFiles a ready-made string. The app side produces the line from the count, and the dialog only shows it, so the GUI matches text the tests can compute. The test should check these things. The row counts and the text under the tables match ReadInEffect. Taking back the first row asks the question that the command line's plan gives. Restore asks its fixed question. The files written match the command line's output.